Today the program refuses any database whose recorded version differs from its own, so a client on an older base can't move to this release. It can only get a "version incompatible" message and a call to support. Older bases should instead be brought up to the program's version step by step when the module opens. A copy of the file should be kept next to it before the first change, and the command-line tool should be able to run the same upgrade on demand. Bases that are newer, of unknown version, or unreadable must still be refused without being touched.

Right now `Tdm::AtualizarBaseDados` reads `VERSAO` from `PARAMETROS` through `LerVersaoBanco` and treats any mismatch with `ConfigApp.Versao` as fatal. That includes an empty version, which happens when the table is missing. It shows the "Atenção" warning, sets `terminar_` and disconnects. There is no way forward for an older base. I am replacing that with an upgrade ladder: each step goes from one known version to the next, and before the first write a backup copy of the base file goes beside it. The copy's path is exposed through `copiaAntesDaAtualizacao()` so callers and tests can see whether one was made.

Refusal still has to happen in several cases: a base newer than the program, a version string the ladder doesn't recognise, and a base with no detectable version. The empty case gets its own error text, "Não foi possível detectar a versão do banco de dados…" followed by "Não foi possível atualizar a base de dados.", reported through `ui_.erro`, so its type is "erro" rather than the titled warning. That message comes out of an exception. In `DataModuleCreate` the catch around `AtualizarBaseDados` currently only shows the error and returns, which leaves the connection open and `terminar_` false. It has to set `terminar_` and call `DefinirConexao(false)` too, because nothing may run on a base that never reached the program's version.

For the command line I add `atualizar-base [CAMINHO]` in the CLI. It needs a way to point `Tdm` at a file other than the one in KOV.ini, so `DataModuleCreate` takes its path from `bancoForcado_` when that is set. The existing CLI test that wrote 7.05.03 as a foreign version would now trigger an upgrade, so it should use 7.08.00, a newer version, instead.

In the module test, the refusal case should cover "7.08.00" (newer), "7.07.00" (probably off the ladder), "versão x" and "". For each one I check the exact message for its branch, that termination was requested, that the base is disconnected, that the reference tables are not opened, and that `copiaAntesDaAtualizacao()` is empty. No data pages may change, and the base's folder must still contain exactly one file, which proves that no backup was written before the refusal.